Several test files each carry their own copy of a polling `eventually` helper. The copies differ in deadline and poll interval, and they drift apart as they are edited. Tests should share one polling helper so that waiting on another thread behaves the same everywhere and is kept in one place.

This test file has a local `eventually` that loops until a deadline, 30s by default. It sleeps 5ms between checks and makes one final check after the deadline passes. The async tests carry near-copies with a fixed 10s deadline and a 1ms sleep. I want one shared helper in a testing header, base::testing::eventually, and every copy routed through it. The other test files can simply bring it in with a using-declaration.

Here I keep the local wrapper rather than deleting it. That keeps its 30s default and its comment that the deadline only bounds a failing test. Existing call sites then stay untouched. The wrapper just forwards the condition and the deadline, so the shared helper has to accept a caller-supplied deadline. Whatever default it uses for the other files needs a check. Those files used 10s, and a generous default there is probably fine. The shared helper should still check the condition one last time at the deadline. A simple test of it should show that a condition which becomes true returns true and one that never does returns false.